Keeping the draw history current is tedious. The only ways to add draws are typing each one into the entry panel or importing results files chosen by hand, and the window never shows how far the history reaches. I want a main-menu command, "最新の結果に更新", that fetches every draw published since the history's last one. It should show its progress and let me stop it. I also want a status line that always shows the state of the history.

Today the main menu holds 予想, 結果入力, 結果の取り込み…, グラフ… and 終了. Draws reach the history only through appendEntry in EdtSetButClick or through ImportMenuClick, and the window has no status bar. I'll add an UpdateMenu action between ImportMenu and GraphMenu and connect it to UpdateMenuClick. The progress loop and the stopping probably belong in a separate UpdateRunner, so the form stays thin. Afterwards the window should look as it does after a fresh start. Like an import, an update writes the history, so setCommandsEnabled must enable and disable UpdateMenu together with ImportMenu. I'll also add fillEntryFromPublisher for builds that name no monthly results server; it reads the publisher's file for lastDrawNumber + 1.

The status line is a HistoryStatusLine, held as statusLine_ and installed with setStatusBar. It has to be refreshed wherever the history can change or is first read: in FormCreate with the initial flag set, after the run in WkupTimTimer, after each appendEntry, and probably after an import or update. The window has a fixed size, so adding a status bar grows its height. The fixed-size test has to expect the menu bar height plus 215 plus the status bar height, with the client area unchanged. The menu-order test must list UpdateMenu in its new place.